On some systems the Win32 help window cuts off the last lines of its help text. Under Wine, for example, "MS Shell Dlg 2" may resolve to a face such as Noto Sans, whose lines are taller than Tahoma's. The label keeps its twip-based size, so the text falls below it. The whole help text should stay readable without resizing the window.

Today `frmHelp::Layout` gives every control the same 8-point dialog font from `DialogFont(dpi)` and places the label at its fixed rect. Nothing checks whether the word-wrapped text fits. When the substituted face has a taller line height, DrawText needs more height than the label has, and the text is clipped. I don't want to enlarge the label or the window, because the twip layout and the client size are part of the form's definition and the tests pin them. So the label alone gets a font that shrinks one pixel at a time until the text fits. The loop stops at a floor so the text never becomes unreadable. `FittedDialogFont` measures the label's current text with the label's own DrawText flags, and `frmHelp` keeps the result in `labelFont_` so the font stays alive.

The measurement reads the window text, so `Form_Load`, which probably sets that text, has to run before `Layout` in the constructor. `Layout` runs again on a DPI change, so the font is refitted then too. The test should check at 96 and 144 DPI that the label stays in place and the text fits. It should also check that the label keeps the 8-point font exactly when that font already fits.